Several test assertions in the OVL reader tests sit directly under a one-line `if` without braces, such as the shape check for geopoint cases and the colour checks for line cases. The MapSend reader tests have the same pattern. These should become properly braced blocks. The tests must check exactly what they check today, read unambiguously, and build cleanly under the project's style and warning settings while the OVL reader work goes ahead.

Two tests in this file guard an `EXPECT_EQ` with a bare `if`. In `TypesMakeTheirObjects`, that covers the shape of a `geopoint_t` when `tc.cls == CLS_GEOPOINT` and the `edgemotif` of a `loil_t` when `tc.cls == CLS_LOIL`. In `CoordinateListsEndAtTheLinesThere`, it covers the first line's colour when `lc.colour` is set and the second line's colour against `gps_rgb(0, 0, 255)` when `lc.lines == 2`. GoogleTest's `EXPECT_*` macros probably expand to an if/else construct internally. An unbraced outer `if` around one is the classic dangling-else trap, and compilers and linters commonly flag it. The MapSend test has the same shape on its speed check.

I am only wrapping each guarded expectation in braces. The conditions, the compared values and the order stay exactly as they are. I prefer that over turning these into `ASSERT`s or unconditional checks, because the guards carry meaning: a case with no colour or only one line must not be checked. No test logic changes, so nothing new needs pinning down. The existing cases should still pass, and the build should no longer complain about these spots. In the same piece of work, the startup table's `"ovl_init"` entry stops pointing at `init_nothing`. I still need to check that the OVL tests' fixture copes with the OVL module now running its own initialisation.